The F-keys enable/disable texts have moved out of the motion messages into the move module's messages. This page-and-frame test still expects the old motion constant for the "enable" field, so it no longer builds. It should check against the text the move module now owns.

The test in PageAndFrameBoxes presses "enFkeys", types into Text12, and then compares r.text("enable") with motion_msg::fkeys_disabled. The fkeys_enabled and fkeys_disabled constants are leaving the motion messages header, along with fspeed_refused. The F-key status code now lives under move, and enable_fkeys calls enable_fkeys_display from move's fkey_status. So the motion reference will break the build, and the constant now belongs to move_msg.

The fix is to include "move/messages.h" and point the expectation at move_msg::fkeys_disabled. I keep the motion include, because the file probably still uses other motion_msg texts, though that needs a check. I could have kept a copy of the constant in motion, but two definitions of one UI string would drift apart, so the test should follow the single owner. The test should still pin the exact disabled text after the press, plus the unchanged 300-frame total.